`tallyard-db check --repair` protects the staging folder of a create that is still running, but it does not protect a move that is still running. A move's staging and set-aside folders next to the target scene folder are treated as leftovers. The check moves them aside, or puts the set-aside files back, while the move is still using them, and the move can then fail or lose its place. A check should leave a running move's folders alone, just as it does for a running create. It should also keep repairing folders left by killed moves, including ones named by older versions.

Today `liveCreator` takes a folder name and tests whether it starts with `DBA_NewSceneFolder::kStagingPrefix` followed by one of the live "<host>-<pid>-" tags read by `readLiveProcesses`. That works only because a create names its staging folder ".tallyard-new-<host>-<pid>-<folder>". `FolderMove` names its folders just ".tallyard-move-<folder>" and ".tallyard-replaced-<folder>", with no owner in them. So `checkLeftover` cannot tell a running move from a dead one, and it sends both to `repairStaged`. That is the cause: the move's names carry no process, so they cannot be checked against the live sessions.

My plan is to give the move's folders the same tag a create uses. Creates and moves should build that tag from one shared place, `DBA_NewSceneFolder::processTag()`, so its format always matches how session rows name host and process. On the check side I will stop hard-coding the create prefix. `checkLeftover` already matches `kStaged`, which splits off new, move or replaced. I will run that match before the liveness test and pass the part after the prefix to a renamed `liveOwner`, which only asks whether that part starts with a live tag. That covers all three kinds with one loop instead of a loop per prefix. The include of DBA_NewSceneFolder.h is then probably no longer needed. The message changes to "belongs to a create or move still running".

The tag now sits inside the name, so `repairStaged` can no longer use the part after the prefix directly as the scene folder name. If it did, a put-back or move-aside would produce "<host>-<pid>-scene-x". I will strip the tag with a pattern that skips a lazy host, then "-<digits>-", and captures what starts with "scene-". Host names may contain dashes and digits. The lazy match keeps extending until a "-<pid>-scene-" really follows, so a host like "box-12-a" still parses. Folders from older moves have no tag. Those names start straight with "scene-" and do not match, so the whole remainder is used as before. A scene folder whose own name contains "-<digits>-scene-" could be misread, but that seems unlikely.

The move itself also changes. `FolderMove::run` clears its staging folder before starting, but with the tag it only clears folders made under its own host and pid. Leftovers from a killed move by another process are no longer dropped here and wait for the check to repair them. The comments in the header and on `FolderMove` need updating to say this.

The test should make the existing running-create case data-driven and add a move. The move row runs a script that moves s1, overwriting, to a second file system. A fault point at "moveScene.copied" pauses it while the staged copy exists, and `check --repair` runs during the pause. The test should assert that the output contains the new message, that the move exits with 0, and that the moved file is in place afterwards.